Windows such as AniForm1 and the splash Form3 reach the main window by naming Form1 directly, reading Label1 and calling setLabel1Caption. This ties generic image and app code to the logo window. They should be able to get, show and update the main window's current file without knowing its concrete class.

Right now Form1 derives from the plain Form. AniForm1 reads the current bitmap by loading Form1 and taking Label1->text(), and hands a new one back through setLabel1Caption. Both it and Form3 call forms().show<Form1>(), so each of them includes logo/form1.h. The forms registry has no idea which window is the main one. I will make Form1 derive from a MainWindow base in ui/forms.h that has virtual currentFile and setCurrentFile. Callers then go through loadMainWindow and showMainWindow, and main registers Form1 once with setMainWindow. I prefer this to exposing Label1 through a getter, because a getter would still tie callers to Form1.

setCurrentFile forwards to setLabel1Caption, so the existing behaviour stays the same: every time a path is set, the file is previewed again and the Change buttons are enabled again. That holds even when the path is the same as the current one. currentFile simply returns Label1->text(). Some include paths are also moving from app/ to ui/. A test should check three things: setCurrentFile followed by currentFile gives back the path, AniForm1 picks up Src from the registered main window, and showMainWindow still works after the splash.